When one runner slot runs jobs one after another, it hands its output capture file on to the next job. That goes wrong when a job leaves a process running in the background that still holds the file. That process can write while the next job runs. Its text then shows under the next job's "Compile <output>" heading, or is lost when the file is reset. A slot should keep reusing its file after jobs that end cleanly. After a job that may have left a process behind, the next job should get its own file, so what each job shows is only its own output. This should hold for both the threads and the pipes runners.

Today a slot that finishes a job keeps its capture file and gives it to the next job. The existing check for this runs only on the pipes runner. It submits a long line, then a short one, and checks that the short job's block shows only "b". That proves the file is emptied before reuse. It says nothing about who else may still have the file open. A command like "(...; echo late) &" leaves a child holding fd 1. When the job ends, the file goes straight to the next job, and anything the child writes later lands in that job's output.

The natural place to notice this is runShell. It already starts the command in its own process group and waits for it. After waitProcess returns, I can ask whether anything is still alive in that group. I'll add processesRemain(group), which sends signal 0 to -group and treats success or EPERM as "still there". EPERM means a process exists but belongs to another user. A group of 0 or less means there is nothing to ask about, so it returns false. When children share our own process group (gOwnGroups is false), I can't tell their processes apart from ours. In that case it answers true, the cautious answer: we give up one reuse rather than risk mixing outputs. The result goes onto the job as leftProcesses.

Recording it on the job means runShell must take a non-const JobRecord*. So must runCommandLine and runCommandLines, which pass the job through. The runners then probably need to check leftProcesses when a job ends and drop the slot's file instead of handing it on. I still need to look at how each runner holds its slot files. I'm not going to hand out a fresh file for every job. That would throw away the point of reuse. Waiting for every holder of the file to close it is also out, because a detached process may never exit.

The test has to separate "same file" from "a new file that happens to look the same". A deleted file's inode number can be given to the next file created, so the number alone proves nothing. Each job therefore starts by printing "stat -L -c 'file %i %w' /proc/self/fd/1", which gives the inode plus the birth time. Where birth time is not supported, %w may print a placeholder, so the regex accepts anything after the number. A blockOf helper takes the log text after "| Compile <output>". It stops at the next line this program prints, which starts with "~~ " or "!! ".

The race must be deterministic. The leaving job's background child waits for a go file, then echoes "late" and creates a wrote file. The next job creates go, then waits for wrote before echoing "next". That way the late write is certain to happen while the next job runs. Each wait loops at most 1000 times with a 0.01 second sleep, so a fault fails the test instead of hanging it.

The test should pin down several things. For the first two jobs, the file line in c.o's block and d.o's block must be the same, and d.o's block must be exactly the file line and "b". f.o's block must be just its file line and "next". e.o's file line must differ from f.o's. "late" must appear nowhere in the log. I'll run all of this on both the Threads and Pipes runners with one slot, printing the runner type on failure. The old pipes-only check then folds into this test and leaves the general output test.